The process tests each carry their own private copy of a UDP feed sender. The supervision tests have a steady-rate one and the power-cut tests have a numbered one with varying sizes. A third, more general sender already lives with the reliability tests. The three copies drift apart in how they pace, number and size datagrams and in what they report back. I want one feed sender that every test suite shares, with each suite keeping the traffic it sends today. That way a fix to pacing or numbering lands everywhere at once, and new tests don't grow a fourth copy.

The supervision test file defines a local `Feeder` class. It runs a thread that sends numbered datagrams of a fixed size at a given rate until stopped. It paces itself with `sleep_until` on a period of 1/rate, starts numbering at 0, and `Stop()` joins the thread and returns the count. The power-cut test has its own `Feeder` too. That one paces at `kRate`, starts at a caller-given number, sizes each datagram as 60 plus n modulo 400, and exposes the next number through `Sent()`. The reliability suite has a third, parameterised sender taking port, rate, count, first number and a size range. That one covers both needs.

So I am moving that reliability sender into the shared test support directory as `Feeder.h`. I am putting it in a neutral `testsupport` namespace and having each suite use it. The power-cut test also needs to read the next number to send, which its own copy exposed as `Sent()`. The shared one has to keep the first number it was given, so it gains an `m_first` member. On the power-cut side, the calls move to `Next()`.

For the supervision file I don't want every call site to spell out six arguments. Its tests only ever want a steady stream from 0, of one size, until stopped. A small `SteadyFeed` deriving from `Feeder` keeps the old three-argument shape: port, rate, and size defaulting to 200. It passes `kUntilStopped`, first 0, and the same size as both minimum and maximum. I'm choosing a derived type over a free factory function because the tests construct feeders as scoped locals, so that leaving a block stops the stream. The rate-monitor test depends on that when it opens one block at 30 Hz and then another at 10 Hz. A thin subclass keeps that RAII form unchanged. A different name from the base avoids shadowing the shared `Feeder` inside this file.

There are a few edge cases to watch. A minimum equal to the maximum has to give exactly that size and not trip a modulo-by-zero or an off-by-one in the shared sender's size choice. I still need to read how it picks sizes to confirm that. The old supervision copy advanced its number and count only when `SendUdp` succeeded. I should check how the shared sender treats a failed send and what its `Stop()` returns, so nothing here relies on the old meaning. The calls I'm touching discard the return value, but I'll grep the file for any other use. It also matters whether `kUntilStopped` really means "no count limit", since the rotation tests wait up to several minutes.

Beyond the two test files, the build needs the shared source compiled once into a support library rather than into the reliability target alone. The moved source's include must become `tests/support/Feeder.h`. The reliability tests have to switch their namespace qualifier from `reliability` to `testsupport`. The power-cut test also picks up `ShaCheck.h` for its checksum verification. That is a separate cleanup riding along, and it should build on its own.

What the tests must still pin down is unchanged behaviour under the shared sender. The steady-data test should still see the ON status repeat each period at 20 Hz. The rate monitor should stay silent at 30 Hz and warn with "Expected/received (Hz): 30.00/" at 10 Hz. Both rotation tests, at 50 Hz with 300-byte datagrams, should still produce their files without losing a datagram, which relies on the numbering starting at 0 and being contiguous. The power-cut test should still bound its loss by the sync period with sizes ranging from 60 to 459.